Reading a text setting from the local-machine hive through CRegHelpers::GetSz only works for values of up to MAX_PATH bytes. A longer value, such as an over-long TempDocumentName, makes the read fail, and the failure is logged as a fault of the system. The settings check that would have judged the name never sees it. GetSz should return a text value whole, however long it is, so that the caller's checks decide whether it can be used and can tell the user why not.

Today GetSz reads into a fixed char buffer of MAX_PATH bytes and passes its size to m_pfnGetSz. A longer stored string makes that call fail, and Check then logs it and throws m_hrFailure. As a result, a TempDocumentName or OutputTemplate longer than the buffer never reaches the checks in GetRegSettings. Those checks are becoming a declined session that reports the unusable name to the user. A value that cannot be read at all would skip that path and look like a broken installation.

My approach is to size the buffer from the registry before reading. DynOrvReg1Load can also hand out the open-key, query-value and close-key functions, so I load those into new members, m_pfnOpenKey, m_pfnQueryValue and m_pfnCloseKey. A private TextSize opens the key with KEY_READ, queries only the type and byte count, and closes the key. GetSz then allocates a std::vector<char> of that size and reads through the same m_pfnGetSz as before. That keeps its logging and its TRUE flag unchanged.

The stored bytes may lack a terminator, so I add one byte. TextSize only ever grows the buffer: if opening or querying fails, if the type is not REG_SZ, or if the size is below MAX_PATH, it returns MAX_PATH. I deliberately do not report failures from TextSize. Anything it cannot look at is left to the real read, which fails and logs the reason just as it does now. The open and query calls pass FALSE, probably so that they stay silent. I also close the key on the query-failure path, before testing hr.

The header comment on GetSz should drop the "up to MAX_PATH bytes" promise. Tests should cover a TempDocumentName longer than the old buffer, and one of 250 bytes. Both should now be read whole and then declined by the name checks, with the name shown in the message, instead of failing Init or every document. Short values should still read exactly as before.